Read marks and the global-variable file are only updated when a scene is attached to the script engine. With no scene, as in headless runs or tests, jumps, returns and line execution silently skip the read-mark update. The engine should own these updates itself, not the scene interface.

Today every call site but EmptyLine, which returns early when there is no scene, guards with `if (eng.m_pScene) eng.m_pScene->UpdateReadMark()`. That includes GoTo, Return, StartScript, ExecuteLine, the text and choice code, and CmdCvon. DeclareGlobals does the same for SaveGlobalFile. CSceneBridge just forwards both back to the engine, so IScriptScene carries two methods that are really engine duties. When there is no scene, the read mark is never updated and declared globals are never saved. I'll call `eng.UpdateReadMark()` directly in GoTo and Return, and in every other caller. The engine gets a SaveGlobalFile that writes `m_Globals` under `m_strProgramFolder`.

Keeping the null checks and only moving the forwarding would leave the scene-less gap in place. So I'm removing both methods from IScriptScene, CSceneBridge and FakeScene. FakeScene's `readMarks`, `globalSaves` and `onReadMark` go with them. Tests that counted read marks through the fake will need another way to observe them. They should check that GoTo and Return update the read mark even with a null scene, and that Return does so after LoadScriptFile and before SetLine.